When someone hand-edits the settings file and leaves a value of the wrong kind, the app quietly reads something unrelated to its own defaults. A text where a flag belongs reads as off, a damaged export field list reads as empty, and an absurdly large default hourly rate is accepted and would carry into new clients. Nobody is told what went wrong. Such a value should read as the app's built-in value instead, and the user should get one plain-language report, naming the file and each bad key with what it holds and what belongs there.

Today the preference readers fall back to type defaults whenever a stored value has the wrong kind. The existing damaged-values test pins this down: an exportFields array with a number in it, or a bare string, reads as an empty list; "yes" for showsMenuIcon reads as false; a rate stored as text reads as 0; and 2.0 for dateFilterRange reads as 0. An empty export list or a hidden menu icon is not what a fresh install gets, so a single typo in the file silently changes behaviour. Nothing surfaces either. loadProblem only covers a file that cannot be read or understood, plus the values the store itself cannot represent.

I want each read to go through one check per key, probably a usableValue helper in Preferences. If the stored value is the wrong kind, or the rate lies outside the accepted hourly range, the read uses the registered built-in value. The store already keeps the registered defaults, so the simplest route is to let DefaultsStore::object take a predicate that can pass over the stored value and return the registered one. I prefer that to each reader hard-coding its own fallback, which is exactly how the current mismatch with the built-ins came about. The rate bound matters because a hand-edited rate such as 5,000,000 would be copied into new clients and overflow their costs. It should read as 0, the built-in.

Reporting should happen once, during registerDefaults, since that is the point where the built-ins become known. A loop over every key can describe what is wrong in words a user knows: "true or false", "a text", "a whole number", "a list". The findings then go to the store, which joins them with its own complaints about null or unrepresentable values into a single report. That report includes the file path and goes to stderr once. Before registerDefaults, loadProblem stays empty for a well-formed file.

There are edge cases to get right. dateFilterRange is a kind check plus a range check. 99 is a whole number, so it still reaches the readers, which have their own fallback for a range they do not know. It is still reported as naming no date range, 0 to 5. A stored 3 must read as 3. 2.0 is a number with a fraction, so it reads as the built-in 0. An export list counts as valid only when every element is text. The currency must be text; when it is not, the settled locale currency ("$" under en_US) stands in. Booleans accept only real booleans, so 0 for showsBilledTimers reads as the built-in true, not as false.

The damaged-values test needs new expectations. Bad export lists should equal Preferences::defaultExportFields(), "yes" should give true for showsMenuIcon, 0 should give true for showsBilledTimers, and the oversized rate should give 0. Because the test now describes built-ins rather than fallbacks, I will rename it. The header comment on registerDefaults should also say that bad values are reported and that reads use the built-ins.

A second test should load a file with a mix of bad and good values, capture stderr, and check several things. loadProblem should be empty before registration. Afterwards it should contain each exact phrase and the file path, and it should not mention defaultTimerType or showsMenuIcon, which hold valid values. Exactly one line should be printed. The good values, defaultTimerType 1 and showsMenuIcon false, must still read as stored while the bad ones read as their built-ins. That test needs std::count, so the test file also needs <algorithm>.